Under fuzzing, mutated image headers often ask DibBuilder::create for enormous width-by-height pictures. Allocating and filling them makes every run slow while reaching no new code. Fuzz builds should reject pictures above a configurable pixel count. Normal builds must behave exactly as they do now.

Right now DibBuilder::create rejects a call only when a picture already exists or the bit count is not 1, 4, 8 or 24. Any width and height that get past those checks lead to a buffer being sized and filled. A fuzzer that flips header bytes will keep producing dimensions in the millions of pixels, so throughput drops and no new paths are reached. I want a cap that is compiled in only when the fuzz build defines MURVELLO_FUZZ_MAX_PIXELS, so release and test builds do not change at all. I will put it inside create itself instead of in each decoder, so every format gets it.

The product width * height can overflow int for hostile values. I will compute it in std::int64_t, which needs <cstdint>. A failed create already returns false, so the caller's existing failure handling should cover this case. That still needs a check. A fuzz-configured test should pin down two things: a picture just over the limit is refused, and one at the limit is built.